When comparing against a saved scan, a folder that sits under the saved root but did not exist in the scan reports no match. So its files show no change at all. They should count as entirely new, which keeps growth reporting and charts correct for newly created folders.

Right now Match first checks that the canonical key falls under the saved root's key. It then looks the key up with TScanReader. If Find gives no folder, Match returns false before it fills in out.Path or out.FFold. The caller cannot tell "outside the saved root" apart from "inside the root but absent then". A new subfolder therefore has no baseline, and its contents probably drop out of the comparison instead of showing as growth.

The fix is to set Path and FFold as soon as the prefix check passes. A missing folder then returns true with an empty Entries list, so everything in it reads as new. The header comment needs to say this. The baseline tests need an explicit Matched flag, because an empty entry list no longer means no match. The cases should cover a deep new path under a Windows root, a missing posix subfolder that now matches, and a sibling like /home/user that still fails the prefix test. That last case is worth a close look: a bare string-prefix compare could accept it, depending on how CanonicalFolder terminates keys.